The in-memory test bind always reports a batch size of one and hands over a single datagram per receive. A real Linux bind, by contrast, returns several datagrams per call. Because of this, the device's batched receive and send paths never see more than one packet at a time in the tunnel tests, and bugs in batch handling can slip through. I want the test tunnel to be able to run both of its binds at a chosen batch size, with receives returning whatever is already queued up to that size. This lets tests cover the Linux-shaped batching alongside the batch-of-one case.

Right now WireBind is fixed at one. BatchSize() returns 1, and the receive path waits for the inbox to hold something, checks the generation and open state, then pops one Pending and copies it into buffers[0]. It sets sizes[0] and endpoints[0] and returns 1. Node builds its bind with only the wire, IP and port, and Tunnel::Options has a tunBatch knob for the adapter but nothing matching for the bind. Because of that, any test that wants to exercise the device at the Linux adapter's and bind's batch can only widen the tun side. The device's receive loop over several datagrams per call never runs under test.

I'll give WireBind a batch argument that defaults to 1, store it as a const member, and return it from BatchSize(). Existing constructions then behave as before. Node takes a bindBatch, and Tunnel::Options gets a bindBatch field defaulting to 1 that is passed to both nodes, the same way tunBatch is. Tests can then set both batches together.

Receive semantics matter most. I don't want the bind to block until a full batch has arrived. That would stall any test that sends fewer datagrams than the batch, and real batched receives don't behave that way either. So the existing wait for the first datagram stays as it is. After the generation and closed checks, I take what is already in the inbox, up to the smaller of batch_ and buffers.size(). Each datagram goes into buffers[taken], truncated to that buffer's size as before, with its size and endpoint recorded at the same index. The call returns the count taken. Taking the bound from buffers.size() protects against a caller passing fewer buffers than BatchSize(). I'm probably fine leaving sizes and endpoints unchecked, since callers pass matching spans, but that's worth confirming. A closed bind or a changed generation still fails with kErrNetClosed before anything is taken. Queued errors keep their existing handling ahead of the data.

Other places need to follow. Tests in the send path want to loop over batch sizes. StagingKeepsTheNewest128Batches should run at batch 1 and at 3, injecting 129 × batch packets in reads of `batch`. It should then check that the newest 128 batches survive, meaning the first batch's packets are the ones dropped. That pins down that the staging limit counts batches and not packets. TenThousandPacketsLeaveInCounterOrderThroughEightWorkers should run at batch 1 and 128 with eight workers. It should confirm that all 10000 packets, plus the leading keepalive, arrive in counter order when both ends batch. Both depend on PacketTun's Inject taking a per-read batch size, which I still need to check exists or add.

Edge cases: a batch of 1 must reproduce the old single-datagram behaviour exactly, and it does because room is then one. An empty inbox after the wait can't happen, because the wait condition holds the lock. Datagrams that arrive while the lock is held are picked up in this call, or else in the next one, and both are acceptable. The SCOPED_TRACE on the batch value will make it clear which size failed.